Two kinds of bad input are quietly turned into mirror commands today. A frame value that is NaN is clamped to 0, and an infinity is clamped to full scale. The caller gets a command they never asked for and no error. Profile voltages (maxv, vlim) are also stored through an encoding that drops their top bits, so an oversized value silently becomes a different voltage. Commands holding a NaN or infinity should be refused, and the log should name the first bad index. Voltages too large for the encoding should be rejected when the profile is read.

toDriverUnits clamps its input with "if (!(x >= 0.0)) x = 0.0" and "if (x > 1.0) x = 1.0". That is sensible for ordinary out-of-range values, but it maps NaN to 0 and +infinity to 65535 × ratio, a full-scale command. It returns a plain unit count, so it cannot report a bad value. The check has to happen over the whole frame before conversion starts, and it must give back the index of the first offender so the caller can log it. encodeValue shifts the value left by 7 into a uint32_t, so only 25 bits survive. I want a named bound of (1 << 25) − 1 that the profile reader can use to refuse larger maxv and vlim values instead of truncating them.

The scan sits on the per-frame path, so I don't want a branchy std::isfinite call on every element. Instead I mask each double's exponent field and add 2^52. The sum reaches bit 63 exactly when the exponent is all ones, which covers NaN and both infinities. Masking also drops the sign bit, so negative values need no special handling. I OR these sums into two 16-byte vector accumulators, four doubles per step, loaded through memcpy so unaligned frames are fine. A scalar tail handles the leftover values, and one test of bit 63 decides the result. Only when that test fires do I rescan with std::isfinite to find the index. When every value is finite, the function returns count, which also covers count 0.

Callers need a wrapper that logs the index and value and refuses the frame. The profile reader needs to bound maxv and vlim with the new constant. Tests should cover several cases. NaN, +inf and −inf should each be caught in the vector part and in the tail, at index 0, at the last index, and with several bad values present (the first must be reported). DBL_MAX, subnormals and −0.0 must pass. The 25-bit bound must round-trip through encodeValue and decodeValue.